In an old console program with no graphics window, only conio.h's getche reads single keys from the terminal. getch and kbhit still go to the graphics window's versions, so they do not work on a plain terminal. Without a window, getch should return one key at once, without Enter and without echo. kbhit should report when a key is waiting. Old programs need this to run unchanged.

Right now getche picks its source with windowOpen(). With a window it calls the graphics getch; without one it calls readTerminalKey and echoes the key itself. A program's own getch() and kbhit() probably resolve straight to the graphics library's functions, which only make sense with a window open. I will add two small functions that make the same windowOpen() choice: korvex_console_getch and korvex_console_kbhit. conio.h can then map getch() and kbhit() to them, probably through function-like macros. Those macros would also catch getche's own call, so inside this file I write the graphics calls as (getch)() and (kbhit)() so the macros do not apply.

Without a window, getch simply reuses readTerminalKey, and it does not echo. kbhit needs a check that does not block: poll on stdin with a zero timeout. A terminal in canonical mode reports nothing until Enter, so I switch off ICANON and ECHO only around the poll and then restore the saved settings. If tcgetattr fails, for example when stdin is a pipe, I skip the mode change and just poll. I flush stdout first so earlier output is visible while the program spins on kbhit. The test should extend the terminal program: after 'q', typing 'k' should print exactly "getch 107" with nothing echoed before it. Then a kbhit loop followed by getch should print "kbhit 109" for 'm'.